The recording transfers open a recording list, but nothing gives them one that is set up the same way the page sheet's list is. That list needs the configuration's pages and page states for the icons, the chosen file names, the page recordings' folder, and the mode. Without one shared way to build it, the transfers' lists can drift from the page sheet's. Callers should get a ready list from a single helper.

At the moment the only place that builds a CRecordingListEdit is the CPageSheetEdit constructor, which fills recordings.shown from ShownCopy(doc) inline. The read and send recording windows need the same list. For them it is filled from the document plus two things the caller supplies: the page file names for the kPageCount pages and a RecordingListMode. The folder comes from doc.fileLocation[kPageFilesLocation]. A small free function next to the existing ShownCopy use is better than copying these four assignments into each transfer command. The header comment can then describe once what the list holds.

The function copies the pageFiles array as given and takes the mode as passed. A test should check that shown matches the document's pages and states, that pageFiles and folder come through unchanged, and that the mode is preserved. I probably also want a UI test that drives the recording windows through this list.